When `keld make-sample` writes its output over an existing file and the disk fills up or the write fails partway, the old file is left truncated or corrupt. Other output commands such as `energy` and `waveform` keep the old output intact when they fail. `make-sample` should do the same: the old file stays whole until the new one is complete.

WriteRiff builds a RiffWriter straight on spec.output, which probably truncates the target as soon as it opens. If bext, fmt, data, cmcd, cue, plst or the associated data then fails to write, the target is already damaged. The energy and waveform commands already have a full-disk test that checks the old output survives. Those commands probably go through the WorkFile helper, which writes beside the target and renames over it. I'll reuse that helper here rather than buffer the whole RIFF in memory or write a second temp scheme of my own.

So I open a WorkFile for spec.output and report "cannot create" if it fails. I hand its fd to RiffWriter in Mode::Create. Only after writer.Close() succeeds do I call Finish and then Install, and any failure along that chain reports "cannot write". The early Failed returns depend on WorkFile's destructor to discard the partial file, which I still need to confirm. The CliOutputOnAFullDisk test suite gains a MakeSample case, so it pins down that the old output stays byte-for-byte whole.